Each command test fixture resets the interpreter's shared global state by hand in its own SetUp/TearDown, and each resets a different subset. Tests can pass or fail depending on what a previous test left behind. All fixtures should start from one identical, complete state.

CommandsArith's SetUp calls zqm_init, clears CELL_L through CELL_T, sets zq_lift, zq_angle, zq_mode, zq_xail, zq_flags and zq_last_error, and its TearDown only takes the pending error. The convert, clock, stats, modes and register fixtures do the same kind of thing with different fields and ranges: some stop at CELL_T, others go to CELL_LAST, and some set FLAG_RADIX_POINT while others leave it clear. The shared header also has a separate reset_interp_state and InterpTest. That drift lets state leak from one test into the next. I'll derive CommandsArith from the shared FreshTest base and drop its own SetUp and TearDown, so the reset lives in one place.

The base's initial flags are probably not all zero, because some other suites keep FLAG_RADIX_POINT. Tests that asserted zq_flags equal to a literal now compare against the flags they captured at the start of the test. The arithmetic tests should still pass after the switch.